When the encoder serves the decoder page itself, the page's address carries a secret path, and the browser is started with that full address, so it shows up on the browser's command line where any local program can read it. The secret should stay off every command line while the decoder page still opens as before. Separately, a GLOMIECODE_DECODER_HOST value that holds a line break, a scheme other than http or https, or something that is not a host is used as-is. It should instead be refused with a clear message that says what is wrong with it.

Today `handOff` takes the host from `decoderHost()`, which is either the configured one or the embedded `DecoderService`. It builds the address with `BuildDecoderUrl` and `BrowserUrl` and hands that `QUrl` straight to `m_opener`, which is `OpenWithDesktop` by default. For the embedded service the path prefix is a `makePathSecret()` value. Whatever launches the browser receives that address as an argument, so the secret leaves the process in plain view. The configured host is never checked: anything in GLOMIECODE_DECODER_HOST, control characters included, goes into the address unchanged.

For the embedded case, I want the browser to get a local file instead: a tiny HTML page with a meta refresh and a fallback link to the real address. Only the file path then appears on the command line. A `QTemporaryFile` is the obvious tool, but it would vanish when it goes out of scope, possibly before the browser reads it, and the shared temp folder is the wrong place anyway. I'll write into `QStandardPaths::RuntimeLocation`, and only when `IsPrivateFolder` accepts that folder. The file name comes from two `QRandomGenerator::system()` words. The file is opened with `NewOnly` so nothing existing is reused, and it is restricted to owner read and write before the address goes into it. The target is passed through `HtmlEscape`, since an encoded URL can hold `&`. If anything fails (no folder, a folder that is not private, open, permissions, write or flush), I remove the partial file and fall back to the plain address, so the hand-off still works. The page names go into `m_forwardingPages`, and the destructor removes them. That keeps them around for the whole life of the service they point at.

Only `servedHere` addresses need this, because a configured host has no secret. The failure callback keeps capturing the real `url`, so the "no browser" message still offers the actual address to copy, not a file path.

For the configured host, I add a free function `WhyNotADecoderHost` that returns a reason, or an empty string when the host can be used. It rejects control, format and whitespace characters first. Then it parses the host in `StrictMode`, adding `http://` when there is no scheme. It requires http or https, a valid URL with a non-empty host, and no user info, query or fragment. A port and a path stay allowed. `handOff` runs this before `decoderHost()` and acts on it only when the configured value is non-empty. On failure it shows `ShowDecoderUnavailable` with the value passed through `EscapeControls`, so a line break can't mangle the dialog. It stops there and does not quietly fall back to the embedded page.

While I'm on the embedded service, I'm setting `setGiveWayGrace` to 0. At the connection cap, a connection that has sent nothing gives way at once instead of after a short wait, because the browser sends its request as soon as it connects. The header comment on `DecoderHandOff` needs to describe the forwarding page, and the header needs the new private member, the `forwardingPage` declaration and the validator's declaration.

In the tests I'll point XDG_RUNTIME_DIR at a `QTemporaryDir` and catch `file` URLs as well as `http` ones. The tests should pin down four things. The caught URL is a local file. It does not contain the secret path. The file's permissions are owner read and write only. The meta refresh target, with `&amp;` turned back into `&`, equals the address the existing assertions expect. The validator deserves its own cases: a line break, ftp, user info, a query, a fragment, and a bare host with a port and path, which must be accepted.